The helper that builds a container collection and checks the scan still calls the job runner the old way, with one container list and one shared mode, and reads a row's name directly. The job API and scan rows have changed, so the helper no longer builds. It must compile and test the same things as before.

make_collection links every even-numbered container by passing active_rows and JobMode::link straight to run_job, then fails if the QuietHost reports any troubles. check_rows compares each ModRow's name and active flag against container_name(i) and the even/odd rule. The job runner now takes a list of requests, each pairing a container with its own mode. Its optional lock has also moved into a separate control object. ModRow now holds its container reference rather than a flat name and label strings. So both calls here have to follow.

The least invasive fix is to keep active_rows as it is and turn it into requests with the shared helper that pairs every container with JobMode::link. Hand-building requests would be the other way, and every other caller goes through that helper, so I will use it too. There is no lock here, so no control object is needed. In check_rows I will read the name through the row's reference, including in the error text. The checks themselves stay the same: the container count, the names, and the even-active pattern.